The twips-to-pixels conversion used to size the main window and place its controls exists only as a private helper inside this file. Other code that needs the same conversion either repeats it or can end up rounding differently. We want one shared conversion so every place that turns layout twips into pixels produces the same results.

Right now this file defines a local `pixels(int twips)`. It divides by `twips_per_pixel` as a double and rounds with `std::lround`. The `MainWindow` constructor uses it for `setFixedSize` from `window_look.client_width` and `client_height`, and for each control's `setGeometry` from the `ControlRow` left, top, width and height. Because it sits in an anonymous-scope helper, nothing else can reuse it. A copy elsewhere would probably be written with plain integer division, which floors instead of rounding to nearest and makes off-by-one pixel differences.

I'm removing the local helper and calling a shared `pixels_of_twips` instead. It has to live in a header this file already includes, or one I add, next to `twips_per_pixel`. It must keep exactly the same semantics: double division, then `lround`, so halves round away from zero. I'm not just making `pixels` public under its old name, because that name is too generic for a shared interface. A test should check that values just below, at and above a half-pixel boundary convert the same as before, and that zero stays zero. The window size and a sample control's geometry should also stay unchanged.